When linphonec ends or stops answering, the SIP control just stays dead until the program is restarted, so calls and registration silently stop working. It should be started again by itself, with the account registered again, and a hung engine should be ended. The incoming-call question also blocks while it waits. Instead it should stay open without blocking, be taken away when its call ends, and answer its own call. Quitting the program must not decline a ringing call. Routine status polls should not fill the log. Tests need to see the open question and how often the engine was started.

Today the poll timer only calls logic_.Tick() while LinphoneThread exists and has not finished. Once linphonec exits, nothing notices beyond that, and a process that is alive but silent is never detected at all. The incoming call goes through AskIncomingCall, which returns a bool from a modal box and may run a nested event loop. Output keeps arriving during that loop, and the evaluator cannot order it sensibly around the answer. The destructor also calls done(QMessageBox::No) on the QPointer-held box, so closing the program declines a call as a side effect.

I'll point the poll timer at a Supervise slot. It returns early when we are shutting down, when there is no thread, or when the engine is already known to be down. If the thread has finished it calls EngineEnded. That sets engineDown_ so the restart is scheduled only once, asks supervisor_.Ended for the delay, logs it, tells logic_ the engine ended, and starts a single-shot restartTimer_ wired to StartLinphoneThread. A live engine feeds LastOutputMs into the supervisor. If the supervisor says it is hung, I log that and KillChild; the next tick then finds it finished and takes the restart path. When a probe is due I send an empty line marked quiet. Keeping the timing policy in TEngineSupervisor, not as loose counters in the control, lets it be tested with plain clock values. StartLinphoneThread clears engineDown_, refuses to run once shuttingDown_ is set, records the start with the supervisor, and attaches a fresh TOutputLogFilter for each engine. ShutDownLinphone stops the restart timer so nothing comes back during teardown.

The question becomes OpenQuestion(callId) and CloseQuestion(). I keep a raw QMessageBox pointer that is cleared before deleteLater, plus questionId_, and route the box's answer through AnswerFromBox(box, yes) so a stale box cannot answer a newer call. The destructor sets shuttingDown_ and calls CloseQuestion, so exit answers nothing. SendLine gains a quiet flag across TLinphoneEffects so probes and status polls stay out of the log. The evaluator side also changes: line-by-line evaluation, call ids taken from the engine's own line shapes, and deferred output while a question is open.

Tests should pin down several things. EngineStarts should rise after the engine ends, and only once per end. A silent engine should be killed and then restarted. Nothing should restart after destruction begins. Question() should be null once the ringing call ends. An answer should go to its own call id. Closing with an open box should send no decline.